The pause benchmark only times whole searches with ordinary patterns such as "*.tmp". It never checks how long testing one name against a pattern can take. That cost is what breaks pausing: a pattern like "*" followed by ten thousand "?" and ".z", run over a folder of 200 such names, can keep one call busy for about two seconds. The benchmark should also find the worst time to test a single name, using costly patterns and hard names. It should print that time and fail the run when it goes over a fixed target.

Today `runPauses` builds a wide folder and a folder of long names. It starts `met` as true, then chains `reportPauses` results that check pause and stop times against `kPauseTargetMs` (50) and `kStopTargetMs` (100). Every one of those runs goes through the search with mild patterns. Nothing in the benchmark measures the matcher itself, so a pattern that costs a lot per name goes unnoticed.

Pauses rest on that per-name cost. A search can pump only between enumeration calls, and a call can only give up between names, so no single name's test may run long. A run of ten thousand "?" after a star, tried at every position of a name full of dots, can cost a great deal per name. The comment on that pattern records the case that started this: over a folder of 200 such names it once took a 2 s call. I want a number for the worst case and a target for it: 50 microseconds per name, held in a new constant next to the other targets.

I time `WildcardPattern` directly, not through a folder. A folder run would mix disk and enumeration costs into the figure, and it would need thousands of files for each pair. I build each pattern once and test it against each name many times. That means 5 batches of 40 per pair, and I keep the fastest batch, because the fastest batch has the least disturbance from other work on the machine. The figure I report is the worst of those best times over all pairs. The patterns are up to 100,000 characters long: a bare run of "?", a run ending in a letter the name lacks, alternating "*?" and "?*", stars with letters, dots, "é", and runs of fifteen "?" between stars. One short "*a?" pattern of 384 characters stays in as well. A small helper, `repeated`, repeats a piece up to an exact length and cuts the last copy, so each pattern has a precise length.

Most of the design goes into the names, which are kept within 255 bytes. They include all dots, all one letter, "a." and "ab." repeated, a name with 121 dots ending in ".z" (the shape from the two-second case), and a near miss ending in "b". They also cover two-byte and three-byte UTF-8 code points and an invalid byte "\xff" between dots, so the folding and dot paths get used too. I add every match result to a counter that gets printed. That keeps the compiler from dropping the calls. It also serves as a rough check that some tests really match. I pass a step counter through the counting `matches` overload and print the average steps for the worst pair, along with the first 12 characters of its pattern, so a regression points at its cause.

The result goes into the verdict. `met` now starts from this report instead of true, and the report runs before the pause lines are printed. That puts it up front and makes it fail the benchmark the same way a slow pause does. It needs the wildcard header included.

Correctness is pinned elsewhere. Unit tests cover runs of "?" taking exactly their count except before a dot or at the end, names ending in a dot, and stars before a dot. There is also a plain rule-by-rule reference matcher to compare against, and an enumeration test that caps the steps any one call spends before it hands out a name or a pause. What this benchmark has to pin down is time: no costly pattern and name pair may exceed the target, on a real machine.